The members of FileSystemCalls, the table of file-system operations that the code calls through, are named in lower case after their POSIX namesakes: openat, read, close, and so on. The project's other public members use an upper-case first letter, as FileStamp's size becoming Size in the same sweep shows. The lower-case names also read like the libc functions at call sites and in the test helper that wraps them. Every member should follow the project's naming convention, and the real and test tables should still wire up the same operations.

FileSystemCalls is a struct of std::function members, each shaped like a POSIX call with its -1-and-errno convention: openat, read, fstat, fstatat, faccessat, readlinkat, fgetxattr, listFolder, lockNow, timedLock, write, fchown, fchmod, fsetxattr, fsync, close, renameat, linkat, unlinkat. SystemFileSystem fills them with lambdas that call the :: functions, or with the local helpers ListFolder, LockWholeFileNow and PollForLock. Production code reaches them through FileSystem(), for example FileSystem().write in WriteAll and FileSystem().lockNow in PollForLock. In the test file, FailingCalls copies the real table and wraps each member in Counted so that every call is logged, except timedLock, which it passes through as is.

The fix is to capitalise each member: Openat, Read, Fstat, ListFolder, LockNow, TimedLock, and so on. I keep the rest of each name, so they still map one-to-one onto the POSIX calls and their documentation. ListFolder as a member now has the same name as the free helper that SystemFileSystem assigns to it. That is fine, because calls.ListFolder and ListFolder resolve differently, but I need to read that assignment carefully. Inside the lambdas the :: qualifier keeps ::read and ::close pointing at libc, so nothing there changes.

In FailingCalls I rename the members on both sides of each assignment and leave the string labels passed to Counted ("openat", "lockNow" and the rest) unchanged. Tests probably match on those strings in the CallLog, so changing them would break those tests for no gain. TimedLock stays uncounted, as it is today. Every other caller, including the read and write helpers and the locking code, has to switch to the new names. The comment that mentions "the exclusive lock of lockNow" should probably be updated to match. I still need a search for other users of the struct, and for FileStamp's renamed fields, which are changing at the same time.

This is a pure rename, so it adds no behaviour to test. The existing tests should compile and pass unchanged, with the logged call names the same as before. That also checks that FailingCalls still wraps every member it wrapped before and that none were dropped.